The Prometheus export says nothing about whether a Whetstone run computed the right answer. If the samples disagree with each other, or with earlier runs of the same software, the kWIPS figure is still published as if it were sound. Scrapers should be able to see a wrong answer as its own gauge, and a wrong answer's figure should not be exported at all.

Today PrometheusTextOf adds the Whetstone value to the kwips family with nothing to check it against, and it marks only the doubtful figure. A result now carries an optional answer, built by AnswerOfSamples from each sample's digest and possibly marked wrong by a check against history. So the exporter needs a new family, cpugauge_answer_wrong, labelled by measurement. It reports 1 or 0 whenever an answer exists, and the kwips line is skipped when WrongAnswer() holds. I am emitting the gauge for the good case too, not only when the answer is wrong, so a scraper can tell "checked and fine" apart from "not checked". The family comes after doubtful and before duration in the output order.

The test I am adding to this file builds a Whetstone result whose answer comes from three sample digests. In one pass they are all 1. In the other, the middle one is 2. The test checks that the HELP and TYPE text is followed by the gauge at 0 or 1, and that cpugauge_whetstone_kwips appears exactly when the answer is right. It does not exercise results with no answer, so for those the gauge is simply absent.